The book archive, password-coding and password-store classes name their member functions in capitals (Open, Count, Seek, Read, Write, Close, DecodePassword, ReadPassword and so on). The rest of the code, and Qt itself, uses lower camel case, as in isOpen, field and setField. The mix makes the interfaces harder to read and guess. We want the public operations of these classes renamed to the project's usual lower-camel style, with behaviour unchanged. Every caller, including the fuzzing entry points for the archive, password and journal, should keep building and checking exactly what it checks today.

This file holds the fuzzing entry points. archive opens kArchive and checks the card count against the input size. It reads each card one at a time and then in blocks of 7, appends a card at the end, and compares the bytes before it. password decodes a digit string, encodes it back and reads a stored password from a scratch ini file. journal drives BookArchive through simulated crashes and torn writes, then reopens and rewrites. archive and journal between them call the archive through Open, Count, Seek, Read, ReadBlock, Write, Close and LockForWriting. password calls Crypt::DecodePassword and EncodePassword and PasswordStore::ReadPassword in the same capitalised form.

The need is consistency. BookArchive already mixes styles in its own declaration: isOpen sits next to Open and Close. The methods that mirror a device look like QIODevice's open, seek, read and close but are spelled differently. I am renaming the declarations to open, openForReading, lockForWriting, count, seek, read, readBlock, write, position, atEnd, close and closeKeepingLock. The end-of-file check becomes atEnd to match Qt's word for it. Crypt and PasswordStore get decodePassword, encodePassword and readPassword. Once the declarations change, every caller has to follow, and this file is one of them.

I could keep the old names as inline forwarders, or do it in stages, so that callers move gradually. I would rather not. Two spellings of every operation is the confusion this task is meant to end. The callers are within the project, so one sweep that fixes them all is simpler, and the compiler finds any I miss. The rename is purely mechanical: the arguments, return types, exceptions caught (ArchiveError, Crypt::ConversionError) and every comparison in these harnesses stay exactly as they are.

A few spots need care. journal still calls archive.Size(), and that method keeps its capital for now, as does CutIncompleteTail. So I must not touch that call, or the file stops compiling. Several locals here are themselves named count, as in "const int count = archive.count()". Since the method is always reached through the object, the local does not hide it, and the expressions "count + 1" and "count + (at == count ? 1 : 0)" keep meaning the local. Comments in the header that mention Close, Count or LockForWriting by their old spelling probably deserve a follow-up pass so the prose matches the names.

Beyond this file, BookArchive's own implementation changes with the header. Internal calls such as begin calling close, and seek checking against count, must use the new names. The unit tests that exercise the archive also change, along with anything else calling these methods, such as windows that save or export cards. Those callers still need a look, and a project-wide search for the old spellings should settle it.

No new test is needed, because behaviour does not change. What should hold is that the archive unit test and these fuzz targets build and pass unchanged in substance. The count equals the whole records, seek to count appends, seek past it or below zero throws, readBlock returns 0 at the end, and the appended card leaves earlier bytes intact. The journal target should still find the rewritten card after reopening. If all of that still passes, the rename has not altered anything.